Today a statement against the results database can wait too long, and a stop request cannot cut the wait short. With SQLite it waits a fixed two minutes for another writer's lock. With PostgreSQL, a server that freezes or goes silent can block a statement with no limit. Ctrl-C or a termination signal does not interrupt either wait. Each statement's wait should have a limit that callers can set. A termination signal should end the wait promptly and be reported as a clean stop, so that batch runs can be stopped without hanging.

Right now `openDatabase`, `openSqlite` and `openPostgres` take only a URL or path and an `Access`. The SQLite backend relies on a fixed busy timeout of 120000 ms. The PostgreSQL backend calls the blocking `PQexecParams`, so a dead server can hold a statement indefinitely. Nothing in the database layer knows about termination signals. I want one limits value passed through the open functions. It holds a per-statement timeout that defaults to 120 seconds, which keeps the old SQLite figure, and an optional pointer to `ChildProcesses`. That means this header has to include `support/process.hpp`. When the pointer is null, signals keep their default behaviour and end the program. I give the value a default on `openDatabase` so existing callers keep compiling. The two backend functions take it explicitly, and `Store::open`/`openExisting` pass it along.

The two backends should stop differently. A SQLite lock wait can end immediately, because nothing has been committed. A PostgreSQL statement already sent should get about 2 s of grace so that a transaction finishes as the program intended. The statement is then abandoned, and the failure is reported as stopped by that signal. The signal itself is left pending for the program's next wait rather than swallowed. Tests should check that a locked SQLite write fails once the timeout passes, and that a pending termination ends that wait at once with a Stopped failure while the signal remains observable. They should also check that a null signals pointer keeps today's behaviour.